Objects that live behind a class in a drawing, along with the R13/R14 VBA project record, are all kept as opaque unknown objects today, even when we could read them. We want these records decoded into a real object kind. That kind should sit in the object variant and report its own DXF name, so that callers can tell what each object is and get at its contents.

Right now the `Object` variant covers Dictionary, Layout, MLineStyle and the other objects that have readers, and ends with Material. `object_type_name` visits the variant. For an UnknownObject it returns the class name, for an UnderlayDefinition it derives the name from the kind, and otherwise it uses `kObjectTypeName<T>`. The dispatcher needs a place to store class-backed records that it has decoded, and at the moment there is nowhere to put them, so it falls back to `keep_unknown_object`.

I am adding a `ClassObject` alternative that includes its header. One fixed template specialisation can't name it, because a single ClassObject type stands for several DXF names (VBA_PROJECT is one, and every class whose name the reader accepts is another). So `object_type_name` gets a branch that calls `class_object_type_name(payload.data)`, the same approach the underlay definition already uses. I also need to fix the comment above `kObjectTypeName`. Any other visitor over `Object` that assumes a closed set of types probably needs checking too, such as writers or exhaustive switches. A test should confirm that a decoded VBA project, and a class object from the class path, each report the right DXF name. It should also confirm that a name the reader does not take still ends up as an unknown object.